The constants that make up the D-Bus contract between the file-manager client and the extension host are the service name, object path, interface and method descriptors such as Menu, Perform and ActionFinished. Today they sit in a namespace nested under the desktop implementation and named after Finder Sync. Both sides of the bus use them, along with the workspace code and several tests. Their home should say what they are: the platform's shared protocol, reachable from either side without going through the desktop layer. The names on the wire must not change.

Every place this client touches the bus goes through `finder_sync::`. `callOf` builds a method call from `finder_sync::kService`, `kPath` and `kInterface` plus a `finder_sync::Method`'s name. The constructor subscribes to `finder_sync::kActionFinished.name` by path and interface. `start` asks the bus daemon to start and then checks `finder_sync::kService`. `menu`, `answerModals` and `perform` each pick their method descriptor from that namespace, and so do `beginObserving`, `endObserving` and `requestBadge` through the private `tell`. Elsewhere the same constants are written out in full as `platform::desktop::finder_sync::kService`, for example in the test session's `stopExtension` and in the bus client tests.

The trouble is where these constants live, not how they behave. They describe a contract with two parties. `publish` and `runExtensionHost` register the object and the name. `FinderSyncClient` and `DesktopWorkspace` call and list it. Nesting the contract under `desktop::finder_sync` makes the extension host and its tests reach into the desktop layer for what is really a shared definition. The name also ties it to one Finder concept, when it covers menus, modal answers, observation and badges. I want it at `platform::protocol`, next to `desktop` rather than inside it.

I could keep the old namespace and add an alias, or put a using-declaration in each file. That would leave two names for one thing, and the old path would keep spreading in new code. A straight rename is mechanical and the compiler enforces it: any reference I miss fails to build rather than silently pointing somewhere else. In this file the references are unqualified. Lookup from the enclosing platform namespace should probably find `protocol::` just as it found `finder_sync::`, so no extra qualification should be needed here. I'll confirm that against the namespace this file actually opens.

The values must stay exactly as they are. The service name is what the bus activates through the `.service` file and what `runningApplications` compares against `bundleIdentifier`. The interface string is also repeated as a literal in the `Q_CLASSINFO` on `FinderSyncService`, because moc accepts only a literal there. The comment above that line names the constant the bus tests hold it to, so it has to name the new path too. The header that defines the constants still needs a look, to be sure only its namespace moves and none of the strings change. The shorter prefix lets clang-format pull several wrapped calls back onto one line, for example the `bus_.connect` call and `endObserving`. I'll accept that reflow rather than fight the formatter.

The private `tell` declaration in the client header has to change along with the definition here. So do `publish` and `runExtensionHost` in the extension host, `startExtension` and `runningApplications` in the workspace, and the tests: installation, bus client, extension-on-demand and the extensions-pane log check. I'll search the project for any remaining `finder_sync::` before finishing. Classes such as `FinderSyncClient` and `FinderSyncService` keep their names; only the contract's namespace moves.

No new test is needed, because behaviour does not change. What pins it down is the existing suite still passing. The bus tests check that the moc literal equals the interface constant. The end-to-end tests start the extension by the service name and read its PID. The on-demand tests write `protocol::kService` into a service file and count it among running applications. If any of these fail, a string changed or a reference was missed.